When an opened spreadsheet is saved with the kept-part writer, a sheet's relationships part and the workbook part are always re-serialized and deflated again, even when nothing in them changed. Unchanged parts should be copied exactly as stored, so that saves stay byte-faithful and do not compress content needlessly.

In write_sheet, whenever any kept or new relationships exist, I build rels_xml with relationships_xml and pass it through deflated_entry. That happens even when every original relationship is kept and nothing new is added. write_workbook has the same problem: it always deflates the output of edit_workbook_part, even when the edit produced exactly the stored text. For sheets, I want to detect the unchanged case directly. That case holds when kept_relationships has the same size as relationships, new_relationships is empty, and rels_bytes is present. Then I skip regenerating the part. Comparing sizes is enough only if kept_relationships is always a filtered subset of relationships. I believe it is, but I should confirm that. For the workbook, comparing the edited string to the stored view is simpler than predicting whether the edit is a no-op. If they match, I return early.

What needs checking is whether the caller, or the code that copies stored entries, actually emits these parts untouched when I skip add_part. If it does not, the rels part or the workbook part would silently disappear from the output. The skip must also stay off when rels_bytes is missing, because the normal path has to handle that case. A test should open a file, save it with no edits, and check that the bytes of the sheet rels entry and the workbook entry match the source. It should also check that dropping one relationship, or adding one, still rewrites the part.